A document whose declaration names windows-1251, such as the object store, a template or the help texts, cannot hold every character a user types today. Russian and Latin text round-trips, but Kazakh letters like "Ә", Chinese, or an emoji in a value do not come back as typed once written. I want such a document to lose no character. It should stay a windows-1251, well-formed file that other installations read. Texts should read back exactly as typed after saving and reloading, and a document that is only read and written back should come out byte for byte.

Right now the document keeps its texts in the file's own encoding. For a windows-1251 file, the text nodes hold windows-1251 bytes. GetXmlNodeText converts them to UTF-8 when read, and SetXmlNodeText runs the UTF-8 value through Utf8ToCp1251 before storing it. The old test pins exactly that: after WriteXmlVar, the element's raw GetText equals Utf8ToCp1251 of the value. That conversion is the cause. A character windows-1251 has no code for has nowhere to go, so it cannot survive into the node, and nothing later can bring it back.

XML already has a lossless way to write such a character in any encoding: a numeric character reference like "&#x4D9;", which reads back as that character in a text or an attribute value. I cannot produce the reference in SetXmlNodeText, though. If the node held "&#x4D9;", TinyXML would print it as "&amp;#x4D9;" and it would read back as literal text. So the conversion has to move to the point of printing. The document's texts become UTF-8 whatever the file's encoding. Parsing a windows-1251 file takes each byte as its character; in MakeParserText, asUtf8 false now means every byte that reaches the length check goes through the windows-1251-to-UTF-8 path. ToXmlText encodes in windows-1251 when the declaration names it, using Utf8ToCp1251Xml to write missing characters as references. GetXmlNodeText and SetXmlNodeText then become plain UTF-8 accessors.

The key base file solves a similar problem differently: it switches to UTF-8 when an owner does not fit, decided with FitsCp1251. That works there because its import tells the two encodings apart. For XML, switching would mean rewriting the declaration and handing other installations a file in a new encoding. References keep the file windows-1251 and well-formed, so I prefer them.

The printed text is escaped by TinyXML before my encoding runs, so the order matters. For "a&b<ә>", the markup escapes come first and the reference second, giving "a&amp;b&lt;&#x4D9;&gt;". A value that literally is "&#x4D9;" must print as "&amp;#x4D9;" and read back as those seven characters, not as "ә". Characters beyond the basic plane, such as the emoji, must become a single reference ("&#x1F642;"), not something per surrogate or per byte. A partly fitting value like "Әлия" mixes one reference with windows-1251 bytes for the rest. RepairValues also needs to know whether the document prints as UTF-8, not whether it was parsed as UTF-8, because the texts are now always UTF-8 in memory. I am changing its signature to a single printedAsUtf8 flag. Callers of GetXmlNodeText and SetXmlNodeText elsewhere probably need a look, in case they relied on raw bytes.

The test should first pin that a stored windows-1251 document reads "Пульт" and prints back byte for byte. Then it should go through cases: Latin, Russian with "№" and guillemets, Kazakh, Chinese, emoji, markup beside a reference, and a reference's own text. For each, it should check that WriteXmlVar then ReadXmlVar returns the value and that ToXmlText gives the exact expected bytes between the var's tags. It should also parse that output into a fresh document, read the same value, and print identical bytes again.

Finally, a UTF-8 document must keep writing every character as it is. A value with Kazakh and Chinese should appear verbatim in its printed text, with no references.